The scratchpad is only an empty placeholder today. It never receives mouse trails, never shows or hides, and ignores its settings. There are two more problems. When the data folder cannot be named in the system code page, the program still reads and writes data files through a path that has already lost characters, and it does this without saying anything. Shell execution also runs without COM being set up on the thread. I want a working scratchpad that follows the settings. I want data files left alone, with a log line explaining why, when the folder cannot be reached. I want a COM failure reported in the log.

Right now `Application` takes the data folder as a plain `std::string`. It hands `files_` straight to the keystroke sender, the gesture library store and the settings store. The startup code builds that string from `__argv` and `GetModuleFileNameA`, which means any character outside the code page is already lost before anyone checks. The new startup code picks the folder in UTF-8 and returns a `ReachableDataFolder`: a path that may be missing, plus a notice. So the constructor has to accept that type. When no path comes back, every data-file user must get a file system that refuses all access. I add `noFiles_` and a `dataFiles_` reference that binds either to it or to `files_`. The alternative is to sprinkle "is the folder usable" checks through each store, but one substitution point keeps the stores unaware of the problem. When the notice is not empty, I append it to the log before anything else is logged, because the header promises it is the first line of the log.

`dataFiles_` is a reference member, so declaration order matters. It comes after `files_` and `noFiles_`, so both are already constructed when it binds. I should still check that `keystrokes_`, `gestureStore_` and `settings_` are declared after it, and probably they are. The stores now also take a text code page. `SettingsStore` uses it to read the file and then writes it back in the encoding it came in, instead of writing raw document text. `codePage_` therefore has to be declared before those stores too.

COM: I declare a `ComApartment` member first. That way it is initialised before any window is created and torn down after the last member is destroyed, which is what shell execution needs on this thread. If initialisation fails, I don't abort. Most things still work, so I log the failure with the result as hex and a warning that opening some files and folders may fail. A small local helper formats the value with `std::to_chars` in base 16 into a 16-character buffer and prefixes it with "0x". On Windows `unsigned long` is 32 bits, so eight digits is the most it can need. `<charconv>` takes the place of `<utility>`, since `std::move` of the folder string is no longer used.

Scratchpad: the placeholder window gives way to a real scratchpad window, built in a new `createScratchpad` from the keyboard query, desktop, window focus and log. It also gets two callbacks for its buttons. The gestures window and the configuration window are still placeholders, so for now the callbacks only log what was asked for ("open gestures window", "open configuration window on page 2"). The mouse monitor and the dispatcher are created before the scratchpad exists, so they cannot hold it directly. I swap the `No*` stubs for relay objects whose `pad` pointer I set once the window is built. A settings target for the scratchpad model fills the slot in `SettingsConsumers` that is currently null, which means `loadSettings` now has to run after `createScratchpad`. The window starts hidden until the settings turn it on.

Teardown has to mirror all this. `scratchpadSettings_` is reset together with the other targets, after the consumers are cleared. The two relay pointers are set to null before `scratchPad_` is reset, so that nothing reached through the monitor or the dispatcher can touch a model that is already gone.

Tests should check several things. With no path, no file call reaches the real file system and the notice comes first in the log. A COM failure produces the hex-formatted message. The relays do nothing while their pointer is null. Loading settings drives the scratchpad model. Saving settings keeps the file's original encoding.